The colour test assumes every system-colour index from 25 upward resolves to black, but that holds only for the built-in classic scheme. Where the platform supplies system colours itself, later indexes can be real colours. The test should check only what is true everywhere.

KindsAndDerivedColours checks that 0x80000019 and 0x8000FFFF resolve to black, with a comment saying indexes from 25 on have no system colour. That claim comes from the classic scheme table, which SystemColoursAreTheClassicScheme walks inside the #if block. KindsAndDerivedColours is not guarded the same way, so it probably also runs where system colours come from the platform. There, some indexes just past 24 likely map to real colours. The limit of 25 belongs to the fallback table, not to colour resolution in general.

So in the general test I use an index far beyond any plausible system colour, 0x80000063, next to 0x8000FFFF, and drop "from 25 on" from the comment. I don't want to lose the exact boundary, so I move the 0x80000019 check into the classic-scheme test, right after the loop over the table. There it pins that the first index past the table's last entry resolves to 0. I leave the resolution code itself unchanged.